The tests, the fixture and the small test tools all name and construct the application's main window class directly. That ties every test to the production header. We want them all to go through one test-side type, so the window can change without touching every test, while test behaviour stays exactly the same.

Right now this helper header includes "app/tform1.h", and its helpers take a TForm1&. enterProfile steps the sliders with arrow keys, and runPrintDialog drives the "Basalrate Drucken" dialog. The same pattern repeats everywhere else. MainWindowFixture holds a std::unique_ptr<TForm1>, the fault tests build a TForm1 on the stack, and a standalone tool reads TForm1::Hours. Adding friend declarations or test accessors to TForm1 itself would put test knowledge into production code. So I want a single test-support header, support/form1undertest.h, that defines Form1UnderTest, and I'll switch every test-side reference to it.

For the helpers here, that means replacing the include and the two parameter types. The fixture must create Form1UnderTest so that f.w() hands out that type. The direct constructions in the fault test and the tools change too. Form1UnderTest::Hours, w.Maximum() and the widget members like CheckBox1 and ScrollBar(n) must still resolve through the new type, probably as a subclass. Nothing should behave differently, so the existing suite passing unchanged is the check.